The public command methods of FileCommands (deleteFile, deleteMarked, copyFile, moveFile, changeDriveLetter, execute and so on) carry no description. A reader cannot tell what each one acts on, what the lists show afterwards, or when a command does nothing. Each method should state its user-visible behaviour in the header.

The header declares eight slots, deleteFile through explore, with no comments. Their behaviour is only clear by reading the implementations, and the details that matter live there. Which line or group gets shown after a deletion is one. That deleteFile does nothing while a file pane has focus is another. Whether changeDriveLetter touches the disk is a third. I want a short comment above each declaration that names the menu command and states its outcome in user terms. The header is where callers and whoever wires the actions look, so that is the place for it. Long docs in the source file would stay out of their sight.

Each claim has to match the code. That covers the O(entries + groups) cost of deleteFile, and that deleteMarked falls back to the last group of lbBaseFiles. It also covers that Delete All Marked deletes each file only once, and that execute waits for the program to finish. I still need to check these against the implementation before writing them down. Only comments change, so no behaviour moves and there is nothing new to test. The existing tests should just still build.